When a game asks for a second transition while one is still running, the player stops drawing. The running transition never finishes, and the game stalls. A second transition should wait for the first to end, then run, and the game should carry on.

Today, StartTransition copies the draw target into transitionScreen and sets transitionPrepared to 1 when nothing is prepared. Only after that does it check transitionRunning and return false. So a start made during a running transition leaves the screen marked prepared. The frame step probably treats a prepared screen as a cue to stop drawing. The running transition then never gets its remaining frames, never ends, and the event waiting on it hangs. I could clear the flag on the early-return path, but the cleaner fix is to check transitionRunning first and return false before touching anything. When nothing is running, StartTransition captures the current screen as before and goes on to reset transitionPrepared and start.

The unit test in TransitionTest should now expect transitionPrepared to be 0 after a PrepareTransition and a StartTransition that both return false during a run. After EndTransition, a new start must succeed. A whole-run test should issue two transitions back to back and check that the event goes on past both and that frames keep advancing.